Two test classes, the start-up tests and the damaged-file tests, each carry an identical private helper. It lists the named, enabled, visible, non-separator actions a main window offers. I want that logic to live in one place in the shared test helpers so the copies cannot drift apart and new tests can reuse it.

Today both TestStartup and TestDamageFound define a static offered(const MDIPrincipal &) with the same body. It walks the window's QAction children and keeps those with a non-empty objectName that are not separators and are enabled and visible. Then it sorts the names. I am moving that body into the shared helper source, next to itemTexts and clickRow, and declaring it in the helper header with a comment. The source then needs the QAction include.

I am taking a plain const QWidget & rather than MDIPrincipal, because the helper file has no reason to depend on the main window type and any window's actions can be listed this way. I keep the per-class offered wrappers as one-line forwarders, so the existing assertions need no edits. The filter and the sort stay exactly as they are, so the expected lists in the tests should still match. Running both suites unchanged is the check.